Run from the command line without a display, the program answers every question with the answer that changes nothing, such as No or Break. That means one unreadable or odd file can stop a whole run over many files. A question about a single file should instead leave that file out and carry on. The run should still count that file as not processed and the run as one with errors. On a terminal there is also no sign of progress during long runs. Separately, file names holding direction marks or line separators can still show misleadingly.

Today the console interface answers every message with NeutralAnswer(buttons). That function walks a fixed order (Cancel, No, Break, OK, Continue, …) and picks the first button in the set. For a "Skip it?" question with Yes, Yes to All, No, No to All and Break, that gives No. For a write error offering Retry, Break and Continue, it gives Break, which ends the whole run. The progress hooks (ProgressShow, ProgressCaption, ProgressHeading, ProgressBar, ProgressClose) are empty, so a long run on a terminal prints nothing until a message appears.

The cause of the first problem is that only the caller knows which answer means "leave this file out and go on". The button set alone cannot say it: Yes means skip in one question and something else in another. So I give ShowMessageDialog a fourth parameter, unattended, defaulting to 0 so that existing callers keep the neutral answer. I keep it in a file-level ShownUnattended for the duration of the call, so the interface can ask UnattendedAnswer(buttons) rather than changing the virtual MessageDialog signature that the window and scripted interfaces implement. UnattendedAnswer takes the named answer only when it is non-zero, when the set actually holds it, and when it is not Retry. Otherwise it falls back to NeutralAnswer. That way a caller mistake cannot produce an answer the dialog never offered, or a retry loop. Which callers should name Yes, Continue or Ignore, and whether they then count the file as not processed, still needs a look across the per-file questions.

For progress, I draw one line on standard error only while isatty says it is a terminal. Elsewhere, in logs and pipes, only the messages go there. The line is rewritten with "\r…\033[K" at most every ConsoleProgressInterval, which is 1000 ms. Start sets the draw time to now, so the first draw comes only after a full interval, and quick operations leave no trace. Before any message or InfoText, the line is taken away with "\r\033[K" so that text starts on a clean line, and Close does the same. The clock goes behind a replaceable function, with SetProgressClock and ProgressClockNow, so tests can step time instead of sleeping.

Formatting lives in the free function ConsoleProgressLine so that it can be tested without a terminal. It builds the heading, a space, the bar position clamped to 0..500 and divided by 5, then "%". It leaves one column free because a full line would wrap and break the in-place rewrite. If there is no item, or fewer than five columns remain, only the heading part is cut to fit. Otherwise a long item is shortened in the middle: a third of the kept columns from the front and the rest from the end, so both the directory and the file name stay visible. Columns are counted per UTF-8 character. Items and headings go through VisibleText first, so escapes are plain ASCII. The width comes from TIOCGWINSZ, with 80 as the fallback.

Since file names now also reach this progress line, I widen VisibleText. It will escape U+2028 and U+2029, which start a line of their own, and the direction marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Otherwise a name could read backwards. All of these are three-byte sequences starting with 0xE2, so one small check is enough. The header comments about VisibleText and the console default need updating to match.

Tests should pin down several things. A named unattended answer is taken when the set holds it. Retry is never taken, and a named answer outside the set falls back. On a pseudo-terminal of a chosen width, with the clock stepped, nothing is drawn before the interval has passed and at most one draw happens per interval. The line is cleared before a message, and nothing but messages appears when standard error is not a terminal. Long items are shortened in the middle.